Opening a workspace file that has been cut short, overwritten with junk, filled with huge numbers or stretched by a very long line must not leave the main window off the screen or document windows outside the client area. Such a file should either be refused with the usual "invalid workspace" message naming it, and nothing else, or open into a layout that stays in sight. Opening must never change the file on disk. Nothing checks these promises today, so a regression in the loader could go unnoticed until a user's layout becomes unreachable.

The frame tests only save and reopen well-formed workspace files. Nothing feeds the manager a damaged file, so there is no check on how `SECWorkspaceManagerEx::OpenWorkspace` behaves when a geometry number overflows, a line is absurdly long, or the text simply ends halfway. I want a seeded fuzz test that produces many damaged variants of one real saved file and states the contract once, for all of them.

I start by building a realistic file. On a fresh frame I dock the project bar on the left, open two documents through `TextApp`, give their MDI windows distinct geometries, and save through the manager into good.wsp. I then read it back with `ReadWholeFile` and keep the text as the seed for every round. A second frame with its own `TextApp` and manager is the one that opens the damaged copies. I reuse the same manager across rounds on purpose, because a failed open should not leave state behind that spoils the next one.

For the damage I use a `std::mt19937` seeded with 11, so any failing round can be reproduced. There are 120 rounds that cycle through four kinds of damage. The first cuts the file at a random length, which can leave it empty. The second overwrites between one and eight bytes with random chars. The third turns every hex digit in a stretch of up to 400 characters into '9', or into 'F' when round % 8 == 2, so both decimal and hex parsing get overflowed. The fourth inserts a run of 100000 to 100999 copies of one capital letter. The `below` helper guards against n being 0 so that an empty string never divides by zero. Each variant is written with `WriteFileAtomically`, and `prompts.errors` is cleared before the open.

The assertions follow the contract. If the open fails, the error list must be exactly `kIdsWsInvalid`, one box and nothing more. If it succeeds, the screen's available geometry must contain the frame's geometry. Every MDI subwindow that is neither maximized nor minimized must also lie inside the viewport rect of `MdiClient()`. I skip maximized and minimized windows because their geometry does not describe a user-placed rectangle. In every round I then reread the file and compare it byte for byte with what I wrote, since opening must never rewrite it.

One existing detail conflicts with this test. `MakeFrame` sizes the frame to 900×640. If opening a workspace keeps the main window within the screen, a frame that is larger than the offscreen platform's available geometry would fail the containment check. That would happen even for an undamaged file, or the loader would resize the frame on its own. I shrink the frame to 780×560 and add a comment explaining why. This probably does not disturb the other tests that use `MakeFrame`, but they still need a run to confirm.

The test may expose real faults. The workspace loader's number parsing, its handling of long lines, and its clamping of restored geometry all still need a look. They need to reject overflow rather than wrap, and to clamp restored rectangles into the screen and the client area. The open path also must not write back to the file it reads. The test should pin exactly those outcomes and nothing about intermediate behaviour.